The settings store (reading and writing settings.json, atomic writes with a .bak copy, app flags such as movedFromWebView2 and startWithWindows, look files and the library root) lives in the app layer today. Other code that needs the same storage therefore ends up depending on app. It should belong to the core layer instead, under the qvcam::core namespace, with behaviour left exactly as it is: the same files, the same backups and the same flag values. The app-level settings commands should keep working against it unchanged, and the existing store tests should move with it.

This file sits in qvcam::app and implements the settings commands. settings_load reads the movedFromWebView2 flag and the stored settings.json object. settings_save writes the values it is given. settings_move_in merges incoming values with stored ones, where stored keys win. It then writes each usable look to its own file unless that file already exists, and sets the moved flag. All of this calls unqualified helpers such as read_json_file, write_json_file, settings_json_path, look_file, get_app_flag and set_app_flag. Those resolve today because the store also lives in qvcam::app. Once the store moves to qvcam::core, those names no longer resolve from here.

I could add using-declarations or a namespace alias in app. But spelling out core:: at each call keeps it obvious at every site that this is storage code from the lower layer, and it matches how the backup/restore file and the start-with-Windows code are being updated. Where those files include the store headers, they now need the core/ paths. This file's includes probably need the same check. The store's own test file moves next to it into qvcam::core. The settings command tests now call core::get_app_flag. The build files probably have to list the moved sources under core as well; that still needs a look.

Behaviour must not drift. The order in settings_move_in stays the same: settings are written before any look, and the flag is set last. Because of that, a settings write that fails with ENOSPC still leaves no look file and no flag. The log text and the counts stay the same too. The existing tests already check all of this: the merge result, a single look file, the flag set to true, and nothing written on failure. The store tests pin the .bak rules, the broken-file case and the fault injection. Passing them unchanged is the check I want.